A dynamic under a played note struck halfway between two ruler marks can stand on a different mark from the one the notation put the note on. The dynamic should line up with the note as notated, not with whichever mark lies nearest its time.

Today GetXForShownTime turns `time` into ticks from the owner measure's start. It then takes the ruler's div mark for those ticks through GetDivMarkForTick, which in effect is the mark nearest `time` over every group. For a note a few ticks off a beat this works. But the notation's rounding of a played note is its own: a note struck exactly halfway between two marks may be notated on the later one, while the nearest-mark lookup can pick the other. So the dynamic drifts off its note.

My plan is to ask the notation where it put the note: the note's DCctNotate tick start within its staff measure. I give GetXForShownTime an optional staff measure, which the dynamic passes as `at`. If that measure holds no note struck at `time`, I try each staff measure in turn. Only when none does do I fall back to the old tick arithmetic. The default argument keeps other callers' code as it is, though with no staff measure given they too search the staff measures in turn. A test should pin the halfway case, with the dynamic landing on the notated mark, and also the case with no struck note, where the old behaviour stays.